The deletion queue, the part that removes emptied library folders or records them for removal at the next start, finds the settings file and the data folder through process-wide state. Because of that, a test cannot point it at a temporary folder without overwriting shared globals. One test, for example, reassigns the data folder directly. The queue should work on whatever application folders its caller hands it, the same way the library-location, language and skin code should. Tests then stay isolated, and the folder assumptions become visible at each call site.

Right now `queue` opens a Profile on `Settings::path()`, and `runStartupPass` does the same. `removeOrQueue` and the startup pass turn relative folders into native ones with `DataPath::native(relativeFolder)`, which probably reads the global data folder. None of these entry points can be told which installation they are acting on. A test has to mutate global state, for instance by assigning to `DataFolder`, and that leaks between test cases. It also hides the dependency from readers.

I'll pass a `const AppFolders &` into `queue`, `removeOrQueue` and `runStartupPass`. The settings file then comes from `folders.settingsFile()`, and `folders.data` goes to `DataPath::native`. That means `DataPath::native` (and `join`, which the library-location code uses) has to take the data root explicitly. With that, the `Settings.h` include goes away. The alternative would be swapping the globals through a scoped override in tests, but that keeps the hidden coupling and still breaks if tests run in parallel. Passing the struct is cheap, and it matches what LibraryLocation, LanguageFile and AppearancePass are getting at the same time. `removeOrQueue` must forward the same folders to `queue`, so a fallback entry lands in the same settings file the path was resolved against.

The behaviour itself stays the same. Paths outside the data folder, or longer than `IniFile::MaxReadLength`, are still refused. Startup still walks the stored keys rather than 1..Count, and it still skips indices above the count. Every caller, including BookFolders and the tests, needs updating to hand over the folders. The fixture needs `folders()` and `setDataFolder`. Tests should check that queued entries appear in the fixture's settings file and that the startup pass removes empty folders under the fixture's data root.